When the user checks for updates from the ribbon, the whole window freezes until the request to the update service ends. A slow service, or one that sends its answer in tiny pieces, can keep it frozen far longer than the configured time-out. When the check fails, the message only says that update information could not be retrieved. It does not say whether no address is set, the address is not https, nothing answered, an error status came back, or the answer was unreadable. The window should stay responsive during the check, every check should end within a bounded time, and the user should be told what went wrong.

Today CheckUpdates does everything in one blocking call on the window's thread: the online check, the interval, recording the check, building the address, sending the request, and reading the answer. The menu action sets a wait cursor and calls it directly, so the UI is dead for the whole request. The per-connect and per-read time-outs do not cap the total, so a service that sends a byte just before each read time-out keeps the check alive much longer than expected. On failure, the only thing the notify callback can show is a generic "could not retrieve" text.

I want to split the check around the request itself. BeginUpdateCheck does the parts that touch settings and must stay on the window's thread. It returns either a request or nullopt with a result code. FetchUpdateCheck is a free, blocking function that only needs a plain UpdateCheckRequest of url, timeout and CA file. Because of that it can run on any thread without touching the settings object. FinishUpdateCheck reads the UpdateCheckReply back on the window's thread. CheckUpdates stays as the three calls in a row, so existing callers and tests keep their behaviour. I prefer this to running all of CheckUpdates on a worker thread, because the settings object and the notify callbacks belong to the window. The window's side will hand the request to a job that runs it elsewhere and calls back with the reply.

For the total bound, FetchUpdateCheck sets a total time-out of twice the request's timeout, clamped at zero. It also limits the body size and redirects. An UpdateCheckCancel lets the window abort a running fetch from another thread. A mutex guards the client pointer, and a cancel that comes before the fetch starts returns at once with a "cancelled" error. Whether a reply counts as answered depends on r.ok() or a status of 400 or more. For the user, the settings object records an UpdateCheckFailure code and a detail string. BeginUpdateCheck resets both at the start, so a stale reason never leaks into the next check. The window then turns them into texts.

Tests should pin down several things. A dripping service must end with ucrNoAnswer well before the full drip would finish, and record ucfNoAnswer. A plain http address must give ucfNotHttps, and an empty one ucfNoAddress, with no request sent. An unreachable service must leave a non-empty detail.